LessonSound is tied to the main window. It needs a Form1 to hear what a key did to the lesson and to read the lesson's state and canvas. So it cannot be used or tested without building the whole window. The lesson should tell all of its views, sound included, what changed without the window passing that along, so each view can stand on its own.

Today LessonSound keeps a Form1 pointer. It connects to Form1::lessonChanged and calls window_->state() and window_->canvas() when it plays a happening or the trail. The window owns the Lesson and re-emits every key's Happening other than Nothing itself, through act and tell. This makes the window the only place that knows when the lesson changed. Picture1 and CanvasStatus are wired by hand in the same way. The lesson is moving into a LessonBoard object that owns it and emits changed, so the sound should hang off the board, not the window.

I'll have the constructor take a LessonBoard, parent to it, and connect LessonBoard::changed to played. I'll read state and canvas through board_->lesson(). The pointer can be const, since sound only reads. In playTrail I'll take the lesson once and use its canvas and state from it. Form1 then passes board_ when it builds the sound. I'm not hooking sound to the board's replaced signal; a whole new lesson probably shouldn't make a noise. A test should check that sound plays on a board change only while on, and plays nothing once it is turned off.